The registry test file defines its own private helper for capping the process's file-size limit. It uses this to simulate a full disk and check that a failed write leaves the store and its file untouched. Other test binaries need the same trick to exercise write failures. The helper should live with the shared test support code so every test can use it, instead of each file copying it.

Right now the registry test has a class in its anonymous namespace, TFileSizeLimit. It saves the current RLIMIT_FSIZE and sets SIGXFSZ to ignored. It then lowers the soft limit to the requested byte count, and restores both in the destructor. Because of it, the test AFailedWriteLeavesStoreAndFileAsTheyWere can set a one-byte limit, expect ERROR_REGISTRY_IO_FAILED, and confirm the file text is unchanged. The comment there notes this works even for root, which a read-only directory would not. The class is stuck in this file, so other tests that want to check disk-full handling would have to duplicate it.

I'll move it into the qvtest namespace in the shared test support header and source. The header takes over sys/resource.h so that rlim_t and rlimit are visible to callers. The source takes csignal. Both move out of the registry test, along with its csignal include. Since the object changes process-wide state and restores it on destruction, I'm deleting copy construction and copy assignment, so that a copy cannot restore the limit twice or too early. The registry test then only needs the qvtest:: prefix, and it should keep passing exactly as it does now.